When a page is turned onto the sheet, text that carries its own rotation ("<TA RA=...>") keeps the angle it had on the page. It ends up at the wrong angle next to everything else, which has turned. Each text's rotation should include the page's turn, within [0, 360), so rotated and vertical text sit on the sheet as they did on the page.

Right now the rewriter moves lines, arcs, text positions, vertices, images and photo frames. It copies every "<" tag unchanged and only uses a tag to close arc text. Arcs already add the turn to their angles through the ternary in AppendTurnedAngles, and that ternary gives 270 for anything that is not a left or half turn. I want to pull it out into a TurnDegrees helper that returns 0 when there is no turn, and use it for text rotations too. When the page is turned and the line starts with exactly "<TA RA=", I read the number, add the turn, fold the result into [0, 360) with fmod and a fix for negatives, write it with AppendNum4, and keep the rest of the tag from its '>'. An unturned page has to keep its value as written, even -90. The header comment and a new private declaration need updating to match.

The tests should check each of the three turns, negative inputs, inputs over 360, fractional degrees, and that "<TA RAX=" is left alone. A sheet-level test should check quarter turns, half turns and two-sided backs, each with horizontal and vertical text.